Several test files in our suite carry their own copy of the same helpers. One opens the Extras popup and clicks a menu item, and another builds the three-sheet test layout with a text counter. When the menu or the test layout changes, every copy has to be fixed by hand. Each helper should live in one shared place and be reused.

In the language-pages tests I have a protected static OpenAbout. It clicks IconButtonExtras, waits until Popup_Extras is visible, looks up the QAction named MenuItem_About, and clicks the centre of its actionGeometry. Another test file has a ClickExtrasItem in its anonymous namespace that does the same thing for any object name, and its ASSERT_NE also prints the missing name. I want that general helper to become an inline function in the shared main-form fixture header. That header then needs the QAction, QMenu and uIconButton includes. OpenAbout goes away, and the About-box test calls ClickExtrasItem("MenuItem_About"), still wrapped in ASSERT_NO_FATAL_FAILURE inside the TakeMessage lambda.

I'm keeping the generic version rather than promoting OpenAbout, because a name parameter covers every Extras item and gives a better failure message. Since the helper asserts, callers have to keep using ASSERT_NO_FATAL_FAILURE, and the comment says so. The old local copy has to go too, or it will probably clash with the inline one once the header is included. While I'm at it, the duplicated ThreeSheets string and Count function move into a shared header. The About test must still check that MemoInfo has no vertical scroll and still take its screenshot for each language.